The display tests cost more than the guarantees they give. Several small tests each open the display again just to check one thing. The pixel-format test re-checks every mask, max and shift field. The SDL present test probes three pixels at two depths, which repeats what the colour converter's own tests already cover. Two death tests each start a child process. I want a leaner set of display tests that still pins down the frame rate, the exact clear, null-buffer handling, the traced masks, presenting at both surface depths, and both fatal start-up paths.

Right now the Display fixture has separate tests for the frame rate, null buffers and clearing, and the frame-rate and clear tests each call display_open. OpenSetsTheFrameRate opens at 640x480x15 and then reopens at 320x200x15. ClearZeroesTheFrameAndNotOneByteMore opens at 32 bits, clears a buffer that has four extra sentinel words, and reopens at 15. NullBuffersDoNothing expects the 320x200x15 state. These can be one test. I open once at 320x200 with 32 bits while refresh_rate is 50, and check that scripted_frame_rate() keeps 50 after the setting changes to 60. Then I clear the buffer and check that exactly 320*200 words are zero and the next word is still 0xABCD. After that I reopen at 15 and run the null-buffer checks with the existing before/after comparison of display.draw_target and the frame count. Asking for 32 bits still proves the point in the comment: the buffers stay 16-bit, because the clear must stop at 320*200 uint16_t elements.

The pixel-format test compares ten fields of PixelFormat after pixel_format_init(). The trace line "RMask 7C00, BMask 001F, GMask 03E0\n" already pins all three masks, in the red, blue, green order the trace has always used. The max and shift values follow from those masks. The only field the trace doesn't show is green_bits, so I keep that one as a direct check, assert the trace line, and move the ordering comment above the test.

In DisplaySdl, PresentConvertsTo32And16BitSurfaces probes black-to-red, white and a mid colour at both depths. The exact values are the converter's business. What this test must show is that a present reaches the real surface in that surface's format: 32 bits when 15 is refused, and 16 when 16 is asked for. One pixel is enough for that. rgb555(16, 8, 4) at (160, 100) gives 0x844221 in 32 bits and 0x8204 in 16 bits, with green widened from 8 to 16 of 63. I loop over tuples of asked, had and shown, which means including <tuple>. I mask the value with 0xFFFFFF in both cases. That drops any alpha byte at 32 bits and leaves a 16-bit value unchanged, so the ternaries go away.

The two death tests become one test with two EXPECT_EXIT calls. The refused mode at -5x-5 comes first, while the driver is still the working one. For the SDL-won't-start case, setenv used to run inside the child. Now it runs in the parent before the second EXPECT_EXIT, so I must reset SDL_VIDEODRIVER to "dummy" afterwards. Otherwise later tests in the same process would inherit the broken driver. I should check that "dummy" really is what the DisplaySdl fixture sets. The style stays "threadsafe", so the child re-executes and picks up the environment the parent has at that moment. I should also confirm that the expected messages, "Couldn't set -5x-5x15 video mode: " and "Zorbit: Could not initialize SDL: ", still match as written.

Some edge cases need care in the merged test. The clear now runs right after an open that asked for 32 bits, just as it did before. The null-buffer part still runs after the reopen at 15 bits, so the draw target it captures is the 320x200 one.

The same trimming runs through the other test files: smaller image-entry layout checks, the zrbtool runner, and the SDL scale cases folded into one table. So I keep this file consistent with that approach. Each test should pin the behaviour its name promises, without re-proving what neighbouring tests already own.